The event-manager value types are being renamed to carry an "EM" prefix: the calendar, event and reminder types become EMCalendar, EMEvent and EMReminder, probably to set them apart from generic names. The preview sample-data header still declares the old names, so it no longer matches the rest of the code. It should use the new names, with its behaviour unchanged.

Today the PreviewCalendarData header declares four functions under the old type names. sampleCalendar returns a const EventCalendar&. sampleEvent returns a CalendarEvent. sampleEvents returns a QList of them, and sampleReminders returns a QList<Reminder>. The EventStore interface, the file-backed store and the calendar-model tests now use EMCalendar, EMEvent and EMReminder. If this header keeps the old names, it will not agree with its implementation or its callers. I could leave aliases for the old names instead. But then one type would go by two names, and the point of the rename is to drop the generic ones. So I am changing only the signatures, and the doc comments stay as they are.

The matching source file needs the same change. That covers the static calendar, the local event, the events list and the reminders loop, and the brace initializer of the calendar has to be re-aligned. No behaviour changes. The sampleData test should still pin down the existing facts. The calendar identity stays the same across calls. There are eight reminders and fourteen events. The first and last event titles stay the same. The first reminder's notes stay the same.